The calendar benchmarks time the table-based term lookup but not the astronomical solar-term calculation. Charts depend on that calculation too, so without a benchmark for it a performance regression there would go unnoticed. Add benchmark coverage for it alongside the existing calendar benchmarks.

The benchmark file currently times the lunar and solar-term conversions that every chart runs, such as BM_TermMoment calling TermMoment(1990, 2), and BM_SectionalTermNear. It does not touch the astronomical term computation, AstronomicalTermUtc, declared in calendar/astronomical_terms.h. That routine probably does real ephemeris math rather than a table lookup, so it is the one most likely to be slow and the one most worth tracking. I am adding a BM_AstronomicalTermUtc next to BM_TermMoment and using the same year and term index, so the two timings compare directly.

Unlike the TermMoment benchmark, I hold the year in a local and pass it through DoNotOptimize on each iteration. If the arguments were constant literals, the compiler could fold or hoist a pure computation out of the loop, and the benchmark would time almost nothing. The result also goes through DoNotOptimize. The only other change is including the header. Whether the build target for this benchmark already links the library that provides AstronomicalTermUtc still needs checking.